The function that computes the final inflate capacity clamps to the per-step limit twice: an early comparison and then a second min over a value that can no longer exceed the limit. Its comment does not say why the comparison comes before the shift. I want it simpler and documented, with the same results.

Right now finalCapacity takes the hint, or kSmallestCapacity if the hint is absent or not larger. If that value is greater than Limits::maxInflatedBytesPerStep shifted right by kGrowthBits, it returns the limit. Otherwise it returns the min of the value shifted left by kGrowthBits and the limit. That min is dead weight. When first is at most max >> kGrowthBits, then first << kGrowthBits is at most (max >> kGrowthBits) << kGrowthBits, which is at most max. So the shift result never exceeds the cap and never overflows. I drop the min and cast the shifted value directly.

I keep the early comparison rather than shifting first and then clamping. Shifting first is what would overflow for a hint near 2^64. The comment now says that, and it says the return value is the attempt loop's final buffer or the cap, whichever comes first. Behaviour is unchanged. A test should cover a hint exactly at max >> kGrowthBits, one just above it, a hint near 2^64, and no hint at all.